The decision whether a deleted item goes to the Trash looks at the wrong place when the item is a symbolic link. Today the link is followed to its target, so the target's volume decides. But a trashed link is moved itself, from where it lies. A link on a local disk pointing into a network mount is therefore wrongly treated as remote, and the reverse also happens. The decision should follow the volume holding the link. Tests also need a way to check this rule against a mount table they supply.

Right now `resolved` passes the whole path to `realpath`, walking up to the nearest existing folder when part of it is missing. That resolves the last component too, so a link becomes its target before `fileSystemTypeOf` matches it against the mount table. Trashing moves the link itself, not its target, so resolving the link is the cause. I want to resolve only the containing folder, because links in the folder part still decide where the entry really lies, and then append the last component exactly as written. Skipping `realpath` altogether would be wrong: a folder path through a link into a network mount should still count as network.

So I split at the last slash. A path with no slash comes back unchanged. A slash at position 0 makes the head "/". The tail starts as the last component, and the existing walk-up loop keeps working as before. It prepends missing folder names to that tail and, as now, gives up and returns the input when it reaches "/" or runs out of slashes. A trailing slash leaves an empty tail, so the result is just the resolved folder. That is acceptable.

Testing this needs a mount table with a network type in it, and `isOnLocalVolume` reads /proc/self/mountinfo directly. I'll add a test-only setter that names another table file, with "" meaning the real one. It is guarded by `g_mutex`, and the name is copied under the lock before reading. An unreadable table still means true. The header comment needs the same wording. Tests should cover four cases: a local link into a fake nfs mount counts as local, a link inside the fake mount counts as network, a not-yet-existing child under the mount counts as network, and resetting the setter afterwards restores the default.